Opening a record file can take the whole program down or hang it. When another program cuts a large file short while we are still reading it, the process dies with SIGBUS instead of reporting an error. When the path is a FIFO that nothing writes to, opening it waits forever. Both should end normally: a file cut short mid-read should show up as a failed, incomplete read, and reading the file again as it now is should work. A FIFO without a writer should read at once as empty. Small files and pipes should keep working as before.

Today FileInput::Open opens the path with a plain blocking open, checks it with fstat, turns away directories with EISDIR, and maps a non-empty regular file read-only with mmap. Anything else goes through ReadWhole, which reads into a unique_ptr buffer that starts at the reported size or 65536 bytes and doubles when full. Two things go wrong. For a FIFO, a blocking open does not return until some program opens the other end for writing, so a stray FIFO hangs us. For a mapped file, if another program truncates it, touching a page past the new end raises SIGBUS and the process dies.

For the FIFO I will open with O_NONBLOCK, which returns at once even with no writer, and then clear O_NONBLOCK with fcntl so the reads block as usual. A FIFO that never had a writer then simply reads as ended, which is the empty result I want, and there is no polling loop to write. If fcntl fails I leave the descriptor as it is. I will move the open, fstat and directory check into one helper returning a raw descriptor or -1 with the reason. Because the RAII FileDescriptor wrapper is only built from its result, the helper has to close the descriptor itself when fstat fails or the path is a folder. A directory still opens fine with O_RDONLY, so the EISDIR check has to stay.

For truncation I want to keep the mapping. It keeps memory low for big files, and Release already gives back pages we have passed with madvise. Reading every file into memory would avoid SIGBUS but throw that away. Pre-faulting the mapping does not help, because truncation still removes the pages. So each mapping gets registered with a guard from record/mapping_guard.h when it is made, and is removed from the guard in the destructor before munmap. FileInput then gets a way to ask whether the mapping was cut. The reading code probably has to check that and give up rather than parse garbage or zero pages. ReadRecordBuffer already receives the FileInput, and I still need to check how it and LoadRecordFile turn a cut mapping into a failed result.

The fallback reader becomes a free function that fills a std::string. It starts at the reported size plus one, or 4096 bytes if that is larger, and doubles when full. The extra byte means a regular file that is not mapped still finishes with a single read that returns zero, with no doubling. copy_ becomes a std::string, so the header has to change with it: the member type, a guard member, the new query, and a declaration for a whole-file read by path. That whole-file read reuses the same opening helper, so it also copes with FIFOs and folders. The unique_ptr include and the ReadWhole declaration can probably go.

I also want one small helper that turns st_size into a size_t and treats a negative size as 0, so the mapping length, the stored size and the read hint all come from the same value.

The tests should cover both cases. First, build a file of about 24 megabytes, open it, start parsing it, and have another thread truncate it to 4096 bytes. The process has to survive, the input must report itself as not intact, and loading the file again as it now is must succeed. Second, make a FIFO with no writer and load it on a thread. The load must finish as a success within a generous timeout, and if it does not, the test opens the write end itself so the reader thread can be joined instead of hanging the suite.